The loopback test HTTP server always answers with the same bare 204 reply, with no way to add headers. A test now needs the server to send Set-Cookie headers, so it can check that finished requests report each refused cookie and then their completion. Tests should be able to set extra reply header lines that apply to every later answer.

Today LoopbackHttpServer writes a fixed constant, kReply, a 204 with Content-Length: 0 and Connection: close. It uses that constant in two places: in Serve for an immediate answer, and in SetStalled when held connections are released. A fixed string cannot carry per-test headers. I will keep the header lines as a string member, m_ReplyHeaders, guarded by m_Mutex. SetReplyHeaders sets it, and a private Reply() builds the full answer. The caller passes complete lines, each ending in "\r\n", and Reply puts them between the status line and Content-Length. An empty string gives the same reply as before. Reply takes the lock itself. So in SetStalled I call it after the locked scope ends, or it would deadlock on the non-recursive mutex. In Serve I also call it only after the notify, outside the lock.

Held connections get the headers in force when they are released, not when they arrived. That is fine for the cookie test, because it clears the headers before it stalls. The test should check the exact stdout: two "Cookie Rejected" lines and then the two completion lines. The cut-off request should print nothing.